The conversion of local 8-bit strings to QString is copy-pasted as a private helper in many files. The decimal-separator rule is also duplicated between the system separator and the drawer cash dialog. Each rule should live in one place so every caller behaves the same and stays in step.

Today ProgramFolder builds its QString with QString::fromLocal8Bit over the string's data and size. Several other files each carry their own anonymous-namespace Q() doing the same, and some spell it out inline. SystemDecimalSeparator caches a lambda that takes QLocale::system().decimalPoint() and returns it only if it is a single ASCII character, else '.'. The drawer cash dialog TEInOutSume repeats that exact test in its own LocaleSeparator(), but against the default QLocale(). I plan to route the path conversions through a shared LocalText from core/LocalText.h. I am adding DecimalSeparatorOf(const QLocale&) here so both callers share the rule.

I keep the locale as a parameter instead of having the dialog call SystemDecimalSeparator(). That one is computed once from the system locale. The dialog must keep reading the default locale at each opening so it follows QLocale::setDefault, and a comment should say so. The fallback case to keep is a multi-character or non-ASCII decimal point, which should give '.'. A test should pin that, plus a plain ',' locale. For LocalText, a test should check that embedded NULs survive, since the old code passed an explicit size.